The simulated machine that the installer tests run on falls short in three ways. A path that uses a short 8.3 name such as `WIDELE~1` does not reach the file or directory it was made for. Parent folders that are created implicitly show up in lowercase, not as they were spelled. The screen size and window size are fixed, and nothing records where a window was moved. Tests need short names to resolve and original spellings to survive. They also need to set the screen and window geometry and check window placement, for example centring, against it.

Today `Canonical` splits a path into parts, handles `.` and `..`, and appends every other part lowercased to the running key. A short name like `WIDELE~1` therefore becomes its own key, `...\widele~1`, and never meets the node stored under the long name. The helper `ShortComponent` already builds the 8.3 form of a name, but only for `EntryFor`-style listings. It already sits above `Canonical` in the file, so `Canonical` can use it where it is. I plan to move it up beside `NameOf` and have `Canonical` fall back to it.

The fallback applies only when a part contains `~` and the directly built key is not in `m.nodes`. Real entries whose names contain a tilde keep resolving as before. For the fallback I walk the nodes, keep those whose `ParentOf(key)` equals the key built so far, and compare `Lower(ShortComponent(NameOf(node.path)))` with `Lower(part)`. On a match I continue from that node's real key, so later parts hang off the long-named directory. Comparing in lowercase on both sides means the short name's uppercase form does not matter. `ShortComponent` only ever produces `~1`, so the lookup can only match names of that form. A linear scan is fine for a test machine.

The second problem is in `AddDirectory` and `AddFile`. Both recurse into the parent using `ParentOf(key)`, which is the canonical, lowercased key. The parent node is then created with `node.path` equal to that lowercase string. Every implicitly created folder loses its original spelling. That matters for listings, and for short-name generation, which reads `node.path`. The fix is to recurse on the caller's own path. I strip a trailing backslash into `shown`, pass everything before the last backslash up the chain, and use `shown` for `node.path`. `AddFile` likewise passes its own path up to the last backslash. The recursion still ends at the existing early return when the key is empty or `IsRoot`. I should check that every caller passes paths with a drive prefix, because that is where the chain stops.

For window geometry, `DesktopRectangle` returns a fixed 1024×768 rectangle. `WindowRectangle` falls back to a fixed 400×300 one. `MoveWindowTo` only writes a journal note. I plan to read both rectangles from the `Machine`, which will carry `screen` and `window_size` with those same defaults, so existing tests keep their behaviour. `MoveWindowTo` will also store the position in `moved_to[window]`. That lets a test change the screen or window size and assert the exact coordinates, without parsing the `move` note, which stays in place.

While touching the profile code, I want to stop building two lowercased copies for every section and key comparison in `FindSection`, `ReadProfileText` and `WriteProfileText`. A small `SameNoCase` helper checks length first and then compares character by character with `std::tolower` on unsigned chars. It is meant to match the old `Lower(a) == Lower(b)` results; I should confirm `Lower` folds case the same way before relying on that.

Tests should pin down several things. Opening or listing a path through its `~1` component must reach the long-named file, including a deeper path under a short-named directory. An existing entry whose name contains a tilde must still win over the fallback. Adding `C:\Corvane\Widelens\x` must leave `C:\Corvane` listed with its capitals. A non-default `screen` and `window_size` must produce the expected centred position in `moved_to`. Profile reads and writes must stay case-insensitive.